The schedule form's three lists (basic, advance and detail) are moving from QListWidget to a model-backed list view. One editing-cycle test breaks as a result. It checks that modifying an advance entry refills the detail list and selects its first row, but it sets up a dot-less row name by editing row text directly. The new list view has no writable item text, so that setup no longer works. The test should reach the same state through the real user path and keep checking the same behaviour.

Today the test takes the DetailList as a QListWidget and overwrites row 0's text with "D0". That imitates what the editor writes for a name typed without a dot. It then selects row 2, runs AdvanceModifyCmd and confirms OK. Finally it expects row 0 to match FormatFileRow of the local `s` copy, three rows in total, and the current row to be 0. The new ScheduleListView's rows come from a model that fillList resets in one go, so there is no item to write to. Also, the document now lives in a ScheduleDocument, and the local `s` is probably no longer what the form edits.

Rather than poke the model directly, I'll produce the altered row the way a user would. I'll select row 0, click DetailModifyCmd, type "d0" into FileNameText and press OK. That exercises the real editor. I'll first assert the resulting row text: "D0" padded with 23 spaces, then "1  ", 5 spaces and "Default". This guards the setup, so a later failure can't come from a wrong starting state. The final comparison must read the live `schedule()` instead of `s`, because the edit changed the document. The count and current-row checks stay the same. Other tests and the form code also need the QListWidget-to-ScheduleListView switch, for example rowText and RowRect in place of item access.